Tests scatter their scratch folders straight under /tmp, each with its own hand-rolled naming and cleanup, so runs leave stray folders behind and are hard to tell apart. The end-flush test should put its scratch folder where all the test program's other temporary folders go.

When no shared folder comes in through the environment, the end-flush test makes its own with mkdtemp on a fixed "/tmp/vo2v_end_flush_XXXXXX" pattern. It then exports that path as VO2V_END_FLUSH_DIR and builds VO2V_ROOT under it. The other fixtures (ScratchDir, TempDir, ScratchFolder, GameRun, the fuzz scratch files) are moving to MakeTempFolder from sim/process_temp_folders.h. That gives one place for every test program's temporary folders. If this test keeps its own /tmp pattern, it stays outside that place and escapes whatever cleanup the helper arranges.

So I include the header and call MakeTempFolder("end_flush"). It signals failure with an empty string, not a null pointer, so the check becomes ASSERT_FALSE(dir.empty()). The shared-folder branch stays as it is, and so do the setenv calls and the mkdir -p of root/usr/vo2v. A child process that inherits VO2V_END_FLUSH_DIR probably goes on using it unchanged, but that handover still needs a look, to be sure the folder outlives the parent's cleanup. A test should confirm that the files are still written before the handover.